Benchmark setup helpers write record and settings files (time tables, detail tables, settings) with the save functions. Those save functions report failure through their return value, and the setup code drops it. If a setup write fails, the benchmark runs against missing or stale data and measures the wrong thing without any warning. Setup should stop loudly when a write fails.

In this benchmark, fillRecords builds a TimeTable, a DtldTable and a Settings with a given GamenSize. It passes each to saveTimeTable, saveDtldTable and saveSettings and ignores what comes back. The save functions return a std::string message, which is empty on success, as the other tests' QCOMPARE against std::string() shows. So a failed write today is silent, and the key-input timing would then run on whatever the folder happens to hold.

Other benchmarks need the same check: the full-records writer, the history folder setup and the table-open benchmarks. A shared helper is better than checking inline in each place, so I wrap every call in setupWritten from SetupWrite.h and include that header here. I don't use QCOMPARE because this is a Google Benchmark binary, not a Qt test. The helper probably aborts or throws with the message when it is non-empty; I still need to check how it ends the run. The fixture values stay as they are. A test should pin down that the setup passes silently when writes succeed and stops with the message when a write fails.